The benchmark's simulated "operator logged a QSO" step is not reliable. It rewrites a field with the value it already has, and any SQLite error is silently dropped, so a failed or ineffective write goes unnoticed and the stale-cache timings may mean nothing. The write should really change the row and report failures.

Right now `touch()` runs `UPDATE dazudadu SET "Uwagi" = "Uwagi" WHERE rowid = 1` and throws away the result of `sqlite3_exec`. Because the value never changes, anything that checks whether the row's content actually differs probably sees no change. That would undermine the claim in the comment that every reader's cached rows go stale. Worse, if the statement fails (a missing table or column, a locked database), nothing is printed and the benchmark goes on measuring a path that never ran.

I make the update truly modify the value by appending a character. Plain concatenation onto NULL stays NULL, so I wrap the column in `coalesce(..., '')` to start from an empty string when the field is unset. I pass an error pointer and print the message to stderr when `sqlite3_exec` returns non-zero, then free it with `sqlite3_free`, which accepts a null pointer. The field grows by one character per call. That is probably fine for a benchmark, but long runs will lengthen the row.